In the uninstaller's file-removal step, the flag that records whether the user chose to confirm each file separately is named `confirmer`. That name reads like "confirm everything" and hides what the choice means. Rename it so it matches the "un par un" question and the loop's intent, with no change in behaviour.

In `Desinstallation::desinstaller`, the answer to the `un_par_un` question becomes a boolean, true when the user replies `Reponse::oui`. The loop over the copied `liste` then uses it to decide whether to ask "Supprimer … ?" for each file with oui/non/annuler. The variable is called `confirmer`. That is ambiguous next to the other `ui.demande` prompts, and it does not echo the question it answers. Renaming it to `un_a_un` ties it to the `un_par_un` prompt without shadowing that name.

This is purely a rename. The comparison with `Reponse::oui`, the copy of `fichiers` into `liste`, and the per-file prompt all stay as they are. I only need to update the declaration and its single use in the `if` inside the loop. Other uses within this function still need a quick look. Tests need no change, but existing ones should still show that replying oui gives per-file prompts and non removes everything at once.